Our test helpers can only produce shell data objects from file paths. Shell extension code that takes an IShellItemArray, such as command handlers that get the current selection, cannot be exercised in tests. We need a way to build a real item array from a list of parsing names, and also an array that holds no items at all, so tests can cover both a normal selection and the empty-selection case. If the shell refuses a name, the test should fail loudly instead of going on with a partial selection.

The helper file already has an ItemIds holder that collects PIDLs and probably frees them when it goes out of scope. CreateShellDataObject uses it to turn paths into a data object. Nothing here gives back an IShellItemArray, and that is the type that IExplorerCommand-style code receives. I can build one the same way: parse each name with SHParseDisplayName into an absolute PIDL, keep it in ItemIds so it is cleaned up, and pass the list to SHCreateShellItemArrayFromIDLists. That call copies the IDs, so freeing our copies afterwards is fine. If any parse or the final create fails, I throw std::runtime_error. That matches the throw-on-failure style the file probably uses elsewhere, and it stops a test from running on a selection with items silently missing.

For the empty case, SHCreateShellItemArrayFromIDLists with a count of zero is not something I want to rely on. A small hand-written COM object gives a predictable result. EmptyItemArray reports a count of 0, attributes of 0, E_INVALIDARG from GetItemAt, and E_NOTIMPL from the binding, property and enum methods. Every out pointer is set to null before returning, so callers never read garbage, and GetCount returns E_POINTER when given null. It uses the existing TestComObject template for IUnknown and reference counting. I should check that TestComObject<T, I>::Create returns the object with a reference of one and handles QueryInterface for the given interface.

The new function declarations need to go in the helper's header. Tests should check three things. The count from the created array matches the number of names passed in. An unparsable name throws. The empty array reports a count of zero and rejects GetItemAt. A test should also confirm that releasing either array does not leak or double-free.